When a serial port cannot be opened because the user lacks permission, it is reported as "busy", the same as a port another program holds. The user should be told that access is denied and which group owns the device, so they know to join that group rather than look for a competing program.

Today the serial line maps EACCES and EPERM, along with EBUSY, onto TOpenStatus::Busy, and PathStatus even forces a stat EACCES to Busy. CheckComPort therefore returns cpsBusy for a denied port, and ClassifyPortFailure reports PortBusy. To tell the two cases apart, I am giving the serial layer a separate NoAccess status and an OwnerGroup lookup that stats the device and reads its group name. In this file I add ComPortGroup, which resolves the port number to its device path and asks for the group. It returns empty when there is no path.

CheckComPort keeps its old contract. NoAccess still means "present but not usable", so it joins Busy and yields cpsBusy rather than cpsAbsent. That leaves older callers unchanged while ClassifyPortFailure gets the finer status. A test should check that a port without permission probes as NoAccess, CheckComPort still reports it as busy, and the group name is empty when stat or getgrgid fails.